In a --frames run, each video window writes a numbered picture and a JSON record of its place, frames shown and selected video. If the folder cannot be created, the picture cannot be saved, or the record cannot be written, nothing reports it. The run carries on and exits normally with the output incomplete. A failed frame write should end the run with a nonzero exit code and an error that begins with "--frames:" and names the file, and the video window should behave like every other recorded frame.

Today WriteVideoShot does everything itself. It returns early when framesDir is empty, then calls QDir().mkpath, bumps context.videoShotsWritten and formats "video-%04d" with snprintf. It calls screen.SaveShot on the .png, builds the JSON from ActualGeometry, FramesShown and SelectedVideo, and hands it to WriteFileAtomically. The result of mkpath is ignored. SaveShot evidently returns something, but that is ignored too. So a failure anywhere leaves a hole in the frames folder and the run still looks successful. Other frame writers probably copy the same pattern, each with its own counter and naming.

Patching error checks into this one function would only add another copy. I would rather send it through one shared helper, RecordFrame in app/FrameOutput.h. It takes the folder, a name prefix and a per-kind counter (context.framesWritten.video, which replaces videoShotsWritten). It also takes a callback that saves the picture to a given path and returns SaveShot's result, and a callback that produces the JSON text. The JSON callback runs only when the helper asks for it, so the geometry is read after the picture is taken, just as now. The helper owns folder creation, numbering, atomic writing and failure reporting. It probably keeps the video-NNNN names, which I still need to confirm. QDir and cstdio drop out of this file. I also need to check every other user of videoShotsWritten, along with the moved FileSelection and VideoPlayer headers.

The test should point --frames at a fresh folder in which a directory already sits where a record's .json belongs, so the write must fail. It should then expect exit code 3 and an error containing "--frames: " followed by that folder and the record name. The shared ExpectUnwritableRecordEndsRun helper lets the video record be checked the same way as the others.